The DWG reader currently has to be given the whole file before it can tell how much of it is needed. For R13 to R2000 files, we want to learn that amount from the file's first bytes and its size alone. A damaged header, or an object map that runs past the end of the file, should be reported up front rather than discovered partway through reading.

Right now `readFileHeader` reads the section locators (header variables, classes, object map) from the start of the file and checks them. It does not remember where the furthest located section ends. The objects lie before the object map, so the largest offset plus size among the locators marks everything the reader needs. I'll add a `locatedEnd` field to `FileHeader`, filled in as each locator is read, and note that the first bytes of the file are enough input for `readFileHeader`. The R12 and paged readers are getting similar extent functions, so this matches them.

The new `flatFileExtent` rejects a file whose object map starts or ends past `fileSize`. The subtraction form avoids overflow. Any other section may lie beyond the end, because it is optional and the reader does without it, so the result is clamped to `fileSize`. Tests should cover three cases: a good file returns the end of its object map or later section, a truncated map fails with the corrupt-map message, and an out-of-range optional section is clamped to the file size.